The usage comment at the top of the file is broken: the sentence about the save rule ends "not written in", and its last word "place" sits several entries lower, after the description of the event lines. A reader of the command list gets a half sentence in one spot and a stray word in another. Put the word back where it belongs.

The header comment lists the commands the program accepts. The entry for the two saved outputs ends "an existing file replaced, not written in", and the next line already begins the "loadscene" entry. The word that finishes that sentence, "place", stands alone on a comment line further down, just after "and the engine's messages again: "engine <level> <text>"" and before the paragraph on paths that are not valid UTF-8. That is probably a line that got moved while the surrounding entries were edited. The fix is to take the stray line out and put it straight after "not written in", indented to the same description column.

I could reword the save-rule sentence so it fits on one line. That would mean re-wrapping a neighbour of the entries for other commands for no gain, so I only move the word. This is a comment, so there is no behaviour to test. The only check is reading the header again: every entry should read as a whole sentence and no word should be left on its own line.